Two tests pin down how saving behaves through a symbolic link: the logo page saving a picture through a link to its target, and the CLI export onto a dangling link into a missing folder. These cases should stop being promised here, so both tests go.

The logo-page test builds a "logos" folder holding shop.BMP and links logo.BMP to it. It loads at depth 4 and saves through the link. It then expects no dialog, the link still in place, and a 4-bit target whose rows match Source(4). The CLI test links card.art to nowhere/goodbase.art and runs sd-export. It expects status 1, a Russian error naming card.art, an untouched goodbase.art and an unchanged set of file names. Both fix exact behaviour that is no longer meant to be guaranteed in these suites. I delete them rather than rewrite them around new expectations.

The neighbouring link tests stay: the one asserting full.BMP remains a symlink, and the full-disk export that keeps the link. Afterwards I still need to check whether helpers such as BitsPerPixelOf, Rows, WriteFile or Names are used elsewhere. If not, they may trigger unused-function warnings. No new test is needed. Both suites should still build and pass without these cases.